The test helpers can build a flat JPEG only in grey and baseline, and a libjpeg-written CMYK/YCCK JPEG only in baseline. We also have no way to make a YCbCr JPEG whose colour is not subsampled. The decoder's handling of pictures too large to decode, and of data lost before the end marker, needs tests that run on colour, subsampled and progressive pictures. Those pictures must be large in pixels yet small in bytes, or written exactly as libjpeg writes them. Tests need flat JPEGs of several components, with optional 4:2:0 sampling and progression. They also need CMYK and full-colour JPEGs in either baseline or progressive form.

Today FlatJpeg writes a baseline frame with one grey component sampled 1x1. It uses two Huffman tables, DC and AC, each holding a single one-bit code, and one scan of component 1 with band 0 to 63. Its data size is two bits per 8x8 block, padded with ones. CmykJpeg drives libjpeg inline: it converts each pixel to inverted CMYK with the key taken from the brightest channel, and writes baseline at quality 90 as CMYK or YCCK. Neither helper can make a colour picture of many megapixels in a few hundred kilobytes, and neither makes a progressive one. So the decoder's new paths, the too-large failure and the extraneous bytes before the end marker, can't be checked across component counts and sampling.

I'm extending FlatJpeg with `components`, `sampling` and `progressive` parameters whose defaults keep today's grey baseline output. The frame lists each component with id 1 upward and table 0. Only the first component gets the sampling factor in both directions; the others stay 1x1, which for sampling 2 and three components is 4:2:0. With one component I force sampling to 1. In a single-component scan the blocks are coded one by one regardless of factors, so the unit arithmetic would be wrong otherwise. The scan header lists every component, all on table 0.

Progressive uses the SOF2 marker and writes only the first scan. That scan covers the DC coefficients of every component, band 0 to 0 with no refinement. It needs just the DC table, so I leave out the AC table. The bit count follows from interleaving. The picture divides into units of 8*sampling pixels each way. Each unit holds sampling squared blocks of the first component plus one block of each other component. Each block costs two bits in baseline (DC zero, then end of block) and one bit in the progressive DC scan. With sampling 1 and one component this reduces to the old formula. Partial units at the edges round up, as libjpeg pads them.

For libjpeg-written pictures I'm not copying the compress loop. Instead I'm pulling it into an anonymous-namespace WrittenByLibjpeg. It takes the channel count, the target colour space, progressive, whether to keep the colour whole, and a std::function that fills each input row. The input colour space follows the channel count: four means CMYK, three means RGB. Keeping the colour whole sets every component's h and v sampling to 1 after jpeg_set_defaults and jpeg_set_colorspace. Otherwise libjpeg's default halves the chroma of YCbCr and YCCK each way. Progressive calls jpeg_simple_progression, which must come after jpeg_set_colorspace since the scan script depends on component count. CmykJpeg keeps its inversion and key logic inside the row callback and gains a `progressive` flag. FullColourJpeg writes RGB through to YCbCr without subsampling, which Qt's writer cannot do.

The header declarations have to gain the new parameters with defaults so existing callers still build, and the header comments should state the sizes. FullColourJpeg takes `progressive` with no default. The test file probably needs <functional> for std::function here, and that include still needs a check in this file.

Tests should pin down several things. A flat 4:2:0 and a flat four-component picture, baseline and progressive, must decode without a data-lost warning. So if my bit counts are off by even a block, libjpeg would report a premature end or extraneous bytes before 0xd9. Huge ones should fail as too large to decode rather than as broken. The libjpeg-written progressive CMYK and full-colour pictures should decode close to the source image.